The settings round-trip fuzzer reports "the saved file no longer reads" on inputs it should not flag. Keys Qt itself cannot round-trip, such as empty names, and the key the fuzzer writes itself, make the check fire. It should fail only when genuinely ordinary keys stop reading back.

At present, when re-parsing after.ini returns a status other than QSettings::NoError, the harness takes the keys from before.values. If every one of them passes isPlain, it calls fuzztext::fail. The comment blames Qt: it writes some keys read from a damaged file, with control characters or broken escapes, in a form its own reader rejects. Empty names belong in that group too, and isPlain probably lets them through, so those are false reports. Also, before.values can hold `key`, the key this run is saving. That key's form is decided by the harness itself, so it should not affect whether the file's original keys count as ordinary.

I will swap isPlain for a predicate named isOrdinaryKey. It rejects empty names on top of what isPlain rejects, and the lambda exempts `key` explicitly. The predicate still needs writing, and any other callers of isPlain need a look. A test should confirm two things. A file containing an empty-named key no longer fails. A file of printable, non-empty keys that turns unreadable after saving still fails.